Two things in the Qt front end are off. First, when a drop-down list or an editable drop-down box is opened, the list appears as a menu laid over the box with the current entry sitting on the box. The platform's own drop-downs open below the box, and ours should look and behave the same way. Second, the application icon and the main window's icon come from the same embedded PNG, yet the bytes are decoded separately for each. They should be decoded once and shared. Invalid or empty data should still produce no icon.

Right now a QComboBox opens however the active Qt style chooses. Under some styles that means a popup centred so the current item lands on top of the box. That is the menu-like behaviour users see, and it is not what the platform's lists do. The icon side is simpler. SetApplicationIcon loads the resource into a QPixmap with loadFromData and wraps it in a QIcon. The main window's SetIcon receives the same bytes and probably does its own decode. So one PNG becomes two unrelated pixmaps, and the two icons never share a cacheKey.

For the drop-downs, I'd rather not reposition the popup by hand after showPopup. The style already decides this. I plan to steer it through the combo-popup style hint for our widgets, or through a proxy style, so the list opens in the ordinary way under the box. That applies to both the plain list and the editable box. The style is the real cause, so the fix belongs where the style makes the choice, not in a per-widget geometry patch.

For the icon, I'll put the decoding in one small shared place, a qt_icon.h helper named IconFromPng that takes a span of bytes and returns a QIcon. The application entry point will call it instead of building its own QPixmap, which also lets that file drop its QPixmap include. The main window's SetIcon should call the same helper, and I still need to check where that path decodes today. The helper remembers the last bytes it decoded together with the resulting QIcon. A repeat call with equal content then returns the same icon, and the cacheKey shows it was not decoded again. The match has to be on content, not on the pointer, because the two callers may hold the data in different buffers.

The edge cases are about what the helper must refuse and what it must never confuse. An empty span and bytes that begin like a PNG but are truncated must both give a null QIcon, so the caller's isNull check keeps working as it does now. Different bytes must never get a previously cached icon. A simple one-entry memo satisfies that, as long as the comparison is on the full content and not just the size or a prefix.

The test for the popup shows the host and then, for both kList and kBox, calls showPopup. It takes the popup window from view()->window(), checks that it is visible, and requires its top to be at or below the global bottom-left of the combo. It then hides the popup again. SCOPED_TRACE on the id makes it clear which widget failed. The test needs QAbstractItemView for view().

The icon test builds a red 8-pixel PNG and a blue 16-pixel one in memory. It feeds them in the order red, red, blue, red, copying each into a fresh QByteArray every time so no buffer is ever reused. For each icon it checks the pixmap's size and its centre pixel colour. Wherever the same source appears twice in a row, it requires the cacheKey to match the previous one. It ends by checking that garbage bytes and an empty span both give a null icon. This is a plain TEST rather than the framework fixture, so it probably relies on the test binary already having a QApplication for QPixmap. I should confirm that.